Test cases print their own text as their name, but the output is hard to read. Chinese or other non-ASCII text given as bytes comes out as a long run of \xHH escapes. Characters outside the Basic Multilingual Plane come out as two unrelated surrogate escapes. Zero-width spaces, byte-order marks, soft hyphens, line and paragraph separators, bidi controls and private-use characters are printed raw, so they show as nothing or as something misleading. I want both the UTF-16 and the byte printer to show real characters as text and to mark everything invisible clearly, the same in every build.

Today `Readable` walks the UTF-16 text one code unit at a time and encodes each unit to UTF-8 by hand, in at most three bytes. It escapes only C0 controls, 0x7F and anything in the surrogate range, using a fixed four-digit `\uXXXX`. So a valid surrogate pair prints as two escapes, and a zero-width space, BOM, U+2028 or a C1 control goes out raw. `ReadableBytes` is cruder still. Anything outside 0x20–0x7E becomes `\xHH`, including a newline, which prints as `\x0A`, and every byte of well-formed Chinese text. For a project whose test inputs are mostly Chinese, the byte-based case names can hardly be read.

The core of the fix is to decide visibility per code point rather than per unit or byte, with one shared rule for both printers. I'll add an `IsInvisible` predicate. It covers C0 and C1 controls, the soft hyphen, the zero-width and direction marks at 0x200B–0x200F, the separators and embeddings at 0x2028–0x202E, the word joiner and invisible operators at 0x2060–0x206F, and the BOM. It also takes one range from 0xD800 to 0xF8FF, which covers both the surrogates and the private-use area, and everything from 0xFFF0 up. That last bound takes in the specials and noncharacters at the top of the BMP, but it also escapes every supplementary-plane code point. Such a character at least comes out as a single escape now, but I should check that bound against what the tests actually want. The escape becomes `\u{X}` with no padding, which fits any code point up to 0x10FFFF. That needs a larger buffer than the old eight bytes, and it gets one helper, `CodeEscape`, shared by both printers.

In `Readable`, I combine a high surrogate with a following low surrogate into one code point before classifying it. A lone high surrogate, a high surrogate followed by something else, or a stray low surrogate still falls in the invisible range and prints as `\u{D8xx}` or `\u{DCxx}`, so malformed input stays visible. I could extend the hand-written encoder to four bytes, but the project can use the header-only utf8 library in this test helper. `utf8::append` does the encoding correctly, so the custom branches go away.

In `ReadableBytes`, `\n`, `\r` and `\t` get their short escapes, the same as in the UTF-16 printer. Otherwise I try `utf8::next` from the current position. If it decodes, I copy the original bytes for a visible character or emit `\u{...}` for an invisible one. If it throws `utf8::exception`, I emit `\xHH` for that single byte and resync at the next one. That way a truncated sequence or a stray continuation byte costs one escape per byte and does not hide the valid text after it. The library probably rejects overlong forms and encoded surrogates too, so those would appear byte by byte, which is what I want for a broken encoding. Both functions still return "(empty)" for empty input.

Beyond this file, the tests' build needs the utf8 include path, which still needs a look. I also need to check that no expected strings or test filters rely on the old `\uXXXX` or `\x0A` spellings in case names.

Tests should pin these points down:
- A surrogate pair prints as one unit, and a lone surrogate at the end of the text prints as `\u{D800}`-style.
- A zero-width space, BOM and U+2028 print as escapes in both printers.
- Chinese given as UTF-8 bytes prints as itself.
- `\n` prints as `\n` in both printers.
- An invalid lead byte, a cut-off multibyte sequence and a UTF-8-encoded surrogate each print as `\xHH` bytes, with the surrounding valid text intact.